There is no way to turn on IPv6 handling: IPv6 packets are always counted as other traffic, and their flows are never classified or recorded. I want a switch in the settings file that enables this. It should be off by default, survive save and load, and be copied along with the other settings. Files from older versions, which have no such line, must keep loading and simply leave it off. The 18 lines that every existing reader of the file knows must stay byte for byte the same, so that older readers can still use new files.

The settings file is a fixed sequence of key=value lines. The key order comes from the Key enum and the parallel KeyNames table, and FieldCount is 20: the 18 original keys, then Monatslimit and Monatsbeginn, which were added later. StoreValue maps each key to its field. SerializeSettings writes the values in the same order. SetDefaults and the hand-written operator= list every field. A new stored setting therefore has to appear in every one of these places, and the enum, the name table and FieldCount must all stay in step.

The only hard constraint on placement is that the first 18 lines stay untouched, because older readers ignore keys they do not know. So IPv6 goes after ShowInOut and before Monatslimit, and FieldCount becomes 21. This keeps it next to the other booleans. It does move the two monthly keys down one line. That is fine as long as later keys are matched by name and not by position, which is how StoreValue dispatches on the parsed key. I will also reword the comment on FieldCount to state the real rule: only the 18 original keys have a fixed layout, and every later key is written after them. The value is read with the same boolean helper as the other flags, falling back to defaults.IPv6, which SetDefaults sets to false. A file with no IPv6 line therefore leaves it off.

Other places need to change with it. The header needs the bool IPv6 member. The test helper's key list and SameStoredFields need the new field. DecideEngineAction should treat a flip of IPv6 like a change of filter or promiscuous mode and return RestartCapture, because the capture classifies packets differently afterwards. Its comment should say so.

The tests should pin down the following. A file holding only the 18 default lines parses with IPv6 false and serializes to the full default file, with IPv6=0 between ShowInOut and Monatslimit. Adding IPv6=1 turns it on and serializes it back in the same position. Key matching is case-sensitive, so ipv6=1 leaves it off. Copy assignment carries the value. Toggling IPv6 yields RestartCapture.